The bad-row file of one run can destroy another's. When an item opens its bad-row file and a file of that name already exists, from another item with the same name or an earlier session in a workspace, the old file is turned into the ".bak" backup and any earlier backup is lost. A run with no bad rows also deletes a file of that name that some other run left behind. Users lose rejected rows they have not yet looked at. Existing bad-row files and their ".bak" backups should never be touched. The run should write to a free numbered name such as "<name>_2.csv", and FileName() should report that name.

Today SetReader copies reader.BadFileName() into fileName_. EnsureOpen opens that name on the first bad row, and only moves it into the Documents "MysqlFerrox" folder when CanWriteFilePath fails. Per the header, the writer turns a file already there into its ".bak". FinishCreate then removes fileName_ whenever no bad row was saved, even if the file was never opened. So it deletes whatever file of that name exists, possibly one another run wrote. fileName_ is also overwritten by the relocation and stays that way for the next run of the same creator. The root cause is that the class treats the name as its own property, not as a shared place.

I will keep the reader's name in baseName_ and rebuild fileName_ from it on every EnsureOpen. After the relocation step I pick a free name: the path itself if neither it nor "<path>.bak" exists, otherwise "<stem>_2<ext>", "_3", and so on. Checking the ".bak" too matters, because a leftover backup is also someone's data. I use symlink_status so that a dangling link counts as occupied. If the last probe reports an error, I treat the name as taken rather than risk writing over something. Renaming the old file, the current backup approach, is what loses data, so I avoid it. A stem like "shop.orders_bad" splits at the last dot, so the number goes before ".csv". A name with no extension just gets the suffix. FinishCreate returns at once when the file was never opened. After closing, it removes only the file this run created, since that name was free when we opened it.

The header comments and the description of FinishCreate need updating to match. Tests should cover these cases: an existing file stays byte-identical and the rows go to "_2"; a lone ".bak" also forces a new number; a clean run leaves a file someone else left in place; FileName() reports the numbered name; and a second run on the same creator starts again from the base name instead of stacking suffixes.